The asynchronous image fetch in the URL retriever starts a new fetch for every request, even when the same delegate already has the same URL and tag in flight or waiting to be delivered. The same bytes then arrive twice. Every failed background fetch also writes a warning to the log. Requests equal to one that is still running or not yet delivered should be dropped. Results should reach delegates on the main thread, in the order they completed, and background failures should stay quiet. Callers should be able to stop deliveries before teardown. Fetches still pending when the retriever is destroyed must still reach their delegates.

Today `asynchronousImageFetchDataTagCompletionDelegate` hands each request straight to the thread pool. That thread calls `fetchBytes`, which logs a qWarning on any failure. It then queues a lambda on `QCoreApplication::instance()` that calls `imageRetrievedDataTag` with the bytes and the tag. Nothing records that a fetch is under way. A delegate that asks for the same URL and tag again, for example while redrawing before the first answer lands, gets a second transfer and a second callback. The destructor only cancels and waits. Whatever was already queued still runs, but the retriever keeps no list of its own.

To drop duplicates I need a record for each fetch that lives from the request until delivery. Comparing only against running fetches is not enough. A fetch that has finished but not yet reached its delegate would still bring the same data twice. So I keep two vectors of shared records, active and completed, under one mutex. The equality test uses `isEqualToDelegate`, URL and tag, and it runs in the same lock hold as the insertion, so two threads cannot both pass the test. I make the mutex recursive. That is probably cautious: a delegate's equality check might re-enter, and I have not confirmed that it can't.

Once records sit in a completed list, posting a separate queued call for each one no longer fits. Instead a QTimer, created in the constructor and therefore owned by the thread that builds the retriever (the main thread), drains the completed list every `kCompletionIntervalMs` and delivers in completion order. The drain pops one record at a time under the lock and calls the delegate with the lock released. A delegate may hold locks of its own that a requesting thread also holds while it calls into the retriever, so calling it under our lock risks deadlock. A delegate may also re-request the same data from inside the callback. Because the record has already left the list, that new request is accepted rather than dropped.

Background fetches pass a silent-failure mode into `fetchBytes`, while the synchronous paths keep logging. `fetchFinished` stores the data only when it is non-empty. An empty body therefore reaches the delegate as a null array, the same as a failure, and the header comment should say so. The header also needs to state that the call is safe on any thread. I also add `shutdown()`, which destroys the timer. It has to run on the creating thread, because a QTimer cannot be torn down from another thread. After it runs, fetches still complete but are held until the retriever goes.

The destructor calls `shutdown()`, sets the cancel flag and waits for the pool. It then collects the completed records plus any left in the active list and posts each delivery through the event loop if an application object still exists. If there is no application, those deliveries are dropped. The header comment on the destructor needs widening to cover fetches not yet delivered, not just running ones.

Tests should pin down several things. A second equal request while the first is active, or completed but undelivered, starts no fetch and yields one callback. A request with a different tag or delegate is not dropped. After a delivery, the same request fetches again, including one made from inside the callback. Deliveries follow completion order on the main thread. A failed or empty fetch delivers a null array and logs nothing. After `shutdown()` nothing is delivered until destruction, and destruction still reaches every pending delegate once the event loop runs.